The backup command saves whatever the device returns, even when every byte of the memory is the same. That happens with an erased device, or with one that repeats a single byte instead of answering. The result is a file that looks like a good backup but holds no vault. The command should refuse to save such an image. It should say plainly whether the memory is erased or the device sent a repeated byte, and it should make clear that nothing was saved.

Today runBackupCommand finds the device, reads its memories with readDeviceMemories, and picks one with chooseDeviceMemory. It then hands the chosen image straight to writeOwnerOnlyFile. Nothing inspects the bytes, so a memory filled with one value becomes a file with the same weight as a real backup. The user learns this only when restoring fails. I want a check between choosing the memory and writing the file that stops when the image cannot be an encrypted vault. I will ask the vault code whether the image is a candidate, through isVaultImageCandidate in VaultImage.h, rather than writing a uniformity test in the command. That keeps the rule about what a vault image looks like in one place.

Because the check sits inside the existing short-circuit chain and fills errorMessage, reportFailure covers it like any other failure and no file is written. The message splits on the first byte. A zero means the memory is erased. Any other value is reported as the device sending DEVICE_MEMORY_SIZE bytes that are all that value, shown as two-digit hex. Both texts end with "nothing was saved". I still need to confirm that isVaultImageCandidate rejects exactly the all-same case, because the messages assume that. A test should cover an all-zero image, an all-0xFF image and a normal image. It should check that the first two produce no file and the expected messages, and that the normal image is still saved.